When the parameter table is missing from a database file that already holds other tables, the server's parameter load reports "server parameters could not be read" and fails. The start's table check already names a missing table. Loading should then treat the parameters as absent and carry on, not fail.

Today ParamTableDao::selectRecord collapses every failure of db_.query into -2. ParamManager::loadParams then cannot tell a missing table from a real read fault, so it logs an error and returns -2. The database layer can now report database::kNoTable for a table the file lacks, and query stays quiet about it. The start's table check names missing gateway tables and does not create them, so a file without the parameter table is expected. Retrying or logging again would add nothing. I pass kNoTable through selectRecord unchanged and keep -2 for every other failure. In loadParams I answer 0 for kNoTable, as for "no record", but with no extra log line, since the table check has already named the table.

Mapping kNoTable to -1, the existing "no record" code, would be an option. I keep it distinct because -1 logs "no server parameters stored", which would be misleading, and other callers may want to tell the two apart. Whatever else calls selectRecord still needs a look, to check how it handles a code that is neither -1 nor -2. A test should pin down three things: a file without the table makes loadParams return 0 without an error log, selectRecord returns kNoTable, and a busy or other failure still gives -2.